The profile code for picture files reads its header bytes in its own way. It slices bytes with `part` and decodes them with `read_be` and `read_le`. It calls `starts_with` on bare byte spans. It also pulls in the picture head header. Meanwhile the guard and orientation code now read fields through a single bounds-checked reader. Because of this split, a file can be checked one way for orientation and cut-short detection and another way for its colour profile.

I want profile lookup to take that same reader. I also want finding a profile to be a separate step from naming it, so callers can reuse a place they have already found.

Today `field` slices with `part` and decodes the result with `skin::read_be` or `skin::read_le`. If the slice comes back shorter than asked, it returns nothing. `profile_place` takes a raw span and tests each format's magic with `skin::starts_with`. `foreign_profile` takes the head span and calls `profile_place` itself. The neighbouring code has already moved to `skin::FieldReader`: `cut_short` and the tiff, jpeg and png orientation walks all take one now. This file is the odd one out, and the header change puts `FieldReader` into the signature of `profile_place`.

I'll have `profile_place` take a `const skin::FieldReader&`. It will test magics with the reader's `starts_with`, hand `file.bytes()` to the existing per-format place functions, and leave those helpers taking spans. In `foreign_profile_name` I'll wrap the ICC span in a temporary reader to check for "acsp" at offset 36. `field` will go through a reader as well and return `r.be` or `r.le` at the offset.

One edge case needs care. `at` is a `std::uint64_t`, and narrowing it to `std::size_t` could wrap on a narrow platform. So I'll return nothing early when `at` is past the end, and only then cast. I'm assuming the reader's `be` and `le` give nullopt for a short read, which matches how `cut_short` and the orientation code use `value_or`. That should be confirmed against the reader before I rely on it.

`foreign_profile` will take a `ProfilePlace` rather than recomputing it, as the header comment now describes. Every caller of `foreign_profile` and `profile_place` needs updating to build the reader and pass the place, and I still need to find those callers. The include also moves from the picture head header to bitmap.h. Tests should cover each format's magic through the new entry point. They should pin down that a field read running past the end yields nothing rather than a partial value. They should check that an ICC blob without "acsp" at 36 still gives "", and that an sRGB-named profile still gives nullopt.